The local account service answers on a port that other users on the same machine can reach, and it does not require any API key today. Before sign-in, nothing but the port separates one person's accounts from another user's requests. Account and token calls should be refused unless they present this installation's own API key, which the client library already sends on every call. Document requests should still be accepted without a key, but refused if they carry a wrong one. The password-reset page, opened from mail, must keep working without a key. The key must stay the same across runs, so stored sign-ins survive.

Today `Service::route` serves the reset page first and then dispatches straight to account, token and document handlers. `ServiceConfig` has no key of its own for this purpose. The callers fill an `api_key` option from the hosted web settings' `apiKey`, and I don't see `route` looking at a key at all. So account calls, which carry no user token before sign-in, are accepted from whoever connects.

I want each installation to have its own key, made once and kept in the data directory next to the signing key. In `Service::open`, when the configured key is empty, I load or create it from `cloud-api.key` and store it back into `config.api_key`. An explicit key, for example from the test flag, takes precedence. The check runs in a helper called from `route` right after the reset-page branch, because the reset link's code is its own credential.

A call counts as an account call when its path starts with `k_accounts_prefix` or equals `k_token_path`. Such a call with no `key` query parameter gets a 403 `rpc_error` carrying the "unregistered callers" message. If it carries a wrong key, it gets `account_error` with the "API key not valid" text, which matches what the client library expects to parse. Document calls may omit the key, since they need an ID token anyway. A wrong key on a document call gets a 400 `rpc_error`. The query may repeat `key`, so I walk the whole `equal_range` and refuse if any value differs. I compare with `equal_in_constant_time`.

Beyond this file, the header needs the new member, the `<optional>` include and the config field. The key helper file needs `load_or_create_api_key`, which probably means generalising `load_or_create_key`. The GTK launcher must hand the key to the page config instead of taking `apiKey` from settings, and the command-line tool gets an `--api-key` flag for tests.

Tests should pin down the following:
- an account call without a key gets 403;
- an account call with a wrong key gets the account-style error;
- a document call with no key passes the check, while one with a wrong key gets 400;
- repeated `key` parameters with one bad value are refused;
- the reset page still loads without a key;
- the key file survives a restart unchanged.